The coupled zone's convergence check between the network and the zone's solver misjudges species that have surface sinks. When it compares the zone's current releases with what the solver last took, the surface part is still the amount summed before the transport solve. It is not what the surfaces give back now that the transport has updated their held mass. As a result, a gap that has really closed can look open, and one that is still open can look closed. The check should use the surface release at the surfaces the transport has just solved, so the coupling iterates exactly as long as it needs to.

In speciesGap, for the first five species in a zone that takes releases, the release term G is read straight from _cfdReleases.gen. That sum is built in sinkTerms when the sink equations are assembled. For each surface sink whose release is handed to the zone solver, it adds release_coef times surface_mass at that moment. The transport solve then changes surface_mass, but gen keeps the old value. So fabs(G - solved_gen) measures the releases against a stale surface contribution. The scale uses the same stale G.

I'd rather not rebuild gen after the transport, since other code reads it as what was handed to the solver. Instead I'll keep a record of how much of gen came from surfaces. sinkTerms adds the same product to a new per-species surface array in ZoneReleases, in the branch where cfdRelease accepts the release. clearCfdReleases zeroes it alongside gen and removal, so it never carries over between sums. In speciesGap, G becomes gen minus that recorded surface part plus the surface release now. I get the current value by walking the three BlsRec lists and the three DvrRec lists with a small template. It sums release_coef times surface_mass for sinks that have a sink_eqn, sit at _cfdReleases.node, and belong to species s-1.

One edge I need to check is that this filter picks the same sinks that sinkTerms counted. sinkTerms only counts a sink when cfdRelease returns true, and I'm assuming that matches "zone_node is the release node". If the two sets differ, the subtraction and the addition won't cancel when nothing has changed. The index conventions also need care: s is 1-based in speciesGap, while sink species and the arrays are 0-based. A test should give a zone a surface sink whose held mass changes during transport. The gap should follow the new surface release, and when nothing changes the gap should match what the old code gave.